When a JFT (slug/packer test) file is read, its final groundwater level is computed but never reaches the shared store of level readings that other test sources such as pump tests feed. Anything that lists or plots levels by source therefore misses JFT results. Reading a JFT file should add exactly one level reading under the JFT source: the test interval's upper and lower depth, the method flag as the direction, and the final level in GL-m. A file that fails to read must add nothing. A head or gauge depth that is not a number should be a read error, not silently accepted.

Today `ParseJftTest(text, name)` and `ReadJftTest(path)` return either a `JftTest` or a `ReadError`, and the caller gets nothing else. The final level is only reachable through the test object: the existing test for JFT003 checks `t.FinalLevel()` against 7.5, which is the last head of 250 cm taken from a gauge at 10.0 m. Nothing puts that value into the level store. So whatever collects readings by source never sees JFT tests, even though pump tests apparently do write there.

I want the reader to take the level store as a parameter and append one reading when a file parses. I prefer this to having each caller fetch `FinalLevel()` and append it itself. Every caller would have to remember that step, and the reader already has the depths, the method flag and the final level at hand. Passing the store in also fits the other readers, which take the object they fill. The cost is a signature change. Every call site needs a store: the `Parsed` helper in this test, the loop in `MalformedFilesAreReadErrors`, `MissingFileIsReadError`, the example-data test, and probably application code I still need to look through.

The reading should be appended only after parsing has fully succeeded. Otherwise a file that fails halfway, for example by running past `kJftMaxPoints`, or by ending inside the header or on a data line without a head, would leave a half-made reading behind. Success and failure then keep to one rule: one new reading on success, none on failure. The missing-file case fails before anything is parsed, so it adds nothing either.

The numbers also need tightening. A head written as "abc", or a gauge depth that is not a number, must now be a `ReadError`. Storing a garbage level that later feeds a level listing is worse than rejecting the file. I need to check how values are converted now. If a lenient conversion yields zero on bad text, I switch to one that reports failure and make sure the gauge depth goes through the same check as the point values. The logging-file reader picks up a matching "value that is not a number" case, so the rule should be the same across readers.

The direction field of the reading carries the method flag. In the JFT003 sample that flag is 1, and the depths are the test interval, 12.0 to 15.0. `Count` and `Reading` on the store are indexed by source. The pump-test source has to stay untouched, since JFT readings must not leak into it.

The tests should fix these points. First, a store that already holds one JFT reading ends up with two after reading JFT003. That shows the reader appends and does not reset. The second reading must have upperDepth 12, lowerDepth 15, direction 1 and level 7.5, and `kPumpTestSource` must still count zero. Second, every malformed case, including the two new non-numeric ones, returns a `ReadError` and leaves the JFT count at zero. Third, the example-data test shares one store across its loop and only needs the new argument. The JFT003 depth-and-head test keeps its point assertions, and the final-level check moves into the new test.